When the application runs in English, pressing for help still opens the French help file. An English help file should open when one sits beside the French one. When it is missing, the French help should still open, so that a pupil always gets some help.

Today FichierAideDe(executable) builds the help file name from the executable's full name, with its extension (if any) replaced by ".hlp". The language is never taken into account, so English users get French help. I want a second overload that takes a Langue, which means this header has to include "langue.h". For Francais it returns exactly what the existing function gives. For English it cuts the four-character ".hlp" off that result, appends "_en.hlp", and checks with QFileInfo::isFile that the file really exists. If it does not, it falls back to the French name.

I am keeping the one-argument version as it is, so current callers don't change. I would rather not fold the language into that function, because it stays pure string work and is easy to test. The callers that open help still need a look so they pass the current language. Tests should cover three cases: French returns the plain name even when an _en file exists, English returns the _en name when that file exists, and English falls back to the French name when it is absent. They should also cover an executable with no extension.